Clearing all matter from a world that is large and full of solid cells (for example, re-running createBall at the largest radius) can fill the page store before it finishes. Clearing a whole world should always succeed, whatever the world's size.

Today SV_ClearAllMatter runs over every cell with pz outermost and py, px inside. For each cell it calls SV_SetVoxel on that cell's voxels and then increments wo_seqGrid. Every solid cell it empties probably has to become a page first. Nothing gets cleaned until the whole triple loop is done, so on a big, mostly solid world the pages pile up and can overflow the store. Emptied pages only go back to plain cells when SV_CleanDirtyVoxels and SV_CleanDirtySurfaces run.

My plan is to call both clean functions at the end of each pz layer. That way each layer's emptied pages are collapsed before the next layer spawns more. ForEachVoxel in the other file does something similar but only cleans once the store is more than half full. I'm keeping this version unconditional: a clear touches every solid cell, and cleaning once per page layer is cheap. The inner loops and the wo_seqGrid bump stay as they are. A test should run createBall 42 twice on a large wo_worldSpace and check that there are no errors and the ball is rebuilt.